The settings fault tests fork children by hand. Each test repeats the same fork, waitpid and exit-status decoding, and each one handles timeouts and signals a little differently. The notes and store fault tests have their own copies of this logic too. A child that hangs or dies from a signal should be reported the same way in every suite. The fork code also hides what each test is actually checking. These tests should use the same child-process handling as the other fault suites, so that failures read alike and the tests stay short and clear.

The settings fault tests fork children in three places, and each does it differently. KilledMidSaveLeavesTheOldOrTheNewFile forks a child that loops forever, alternating SetNewValues and ResetDisplaySettings and saving each time. The parent kills it with SIGKILL after a random delay and reaps it with a bare waitpid. EveryFailingWriteKeepsTheOldFile forks a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE and calls _exit with 1 if the save went through. The parent then asserts on waitpid and checks WIFEXITED and WEXITSTATUS. AFifoOrDeviceIsNoSettingsFile does much the same, adding alarm(10) so that a blocked open on the FIFO or /dev/zero ends the child.

The notes and store fault suites are moving to shared helpers: StartChild and WaitChild for a child the parent manages itself, and InChild for a run-to-completion child with an alarm. They used to carry their own Spawn, Succeeded and InChild, which also flushed stdio before forking and told a hung child apart from one that died of another signal. This file should use the same helpers. Then a hang or a crash reads the same way everywhere, and the tests show only the part they actually check.

For the kill loop, StartChild fits better than InChild, because the parent must keep running and kill the child itself. The body is a lambda returning int, so the endless loop needs a return 0 after it to satisfy the type, even though it is never reached. I can fold the if/else into one conditional expression. WaitChild replaces the waitpid, and its result is ignored just as before, since the child always dies of SIGKILL. The parent still calls usleep and kill directly, and I dropped sys/wait.h and unistd.h. So I need to check that both still get declared, probably through the helper header or csignal.

The two run-to-completion tests become InChild calls that compare the result with 0. The FIFO test passes 10 seconds, keeping the current alarm, and I move the comment about a blocked open onto the call. The rlimit test passes no timeout. It used to have no alarm at all, so it will now get whatever default the helper sets, probably the 20 seconds the store tests used. That is harmless for a write that either fails or succeeds at once. The SIGXFSZ and setrlimit calls stay inside the child, so the parent keeps its own limits.

Some failure reporting shifts. The rlimit test used ASSERT_EQ on waitpid, which stopped the loop if reaping failed. Now a reaping failure, a hang or a signal just shows up as a nonzero value in an EXPECT_EQ. The SCOPED_TRACE for the limit or path still names the case, so the loop goes on and the next ASSERT on the file contents still guards the invariant. The FIFO test's "status" message goes away, but EXPECT_EQ prints the value it got, which now tells a hang from a crash more directly than the raw wait status did.

The tests should keep pinning down the same things: after any kill, the file holds either the old bytes or the fresh ones; under every size limit the save reports failure, the old file stays, and no stray file is left in the folder; a FIFO or device path loads as no settings file without blocking past its alarm. None of these checks changes. Only how the child is started and reaped does.